The town benchmark tells me frame rate, processor time and draw calls for the tour, for the tour without the film effect, and for a bare clear-and-present loop. It does not say why a frame costs what it does. I want two more readings from the same run. The first is how many device calls an average frame makes, split by kind (render states, texture bindings, constants, and so on) for each of the three runs. The second is how a frame's time divides between update, submission, the device's own drawing, the overlay and present, with and without the film effect. Without these I can't tell whether state-cache work or the film's passes are paying off.

Right now the benchmark has three runs, the tour, the tour with the film effect detached, and BareLoop, and each one fills a Tally. A Tally holds frames, wall time, thread CPU, total draw calls and the most draw calls in one frame. DrawFrame times the whole frame from Update to EndFrame, BareLoop from Clear to EndFrame, and Row prints the totals. That shows how far town is from the bare loop, but not which device calls fill a frame or which step eats the time. The renderer now counts its device calls by kind, and D3D9Renderer exposes the running totals as GetDeviceCallCounts. So the counts per frame cost almost nothing to collect: I take a snapshot before each frame and add the difference afterwards.

I put a DeviceCallCounts in Tally and make Add sum it. DrawFrame and BareLoop each take a snapshot through a small CallsSoFar helper and accumulate the difference, which only works if DeviceCallCounts supports addition and subtraction. The helper casts Renderer to D3D9Renderer. That is fine because this benchmark only ever runs on the Direct3D 9 renderer, but it does tie the tool to that backend. CallTable then prints one row per kind for town, no film and bare loop, using a table of member pointers so the kinds and their labels sit together. It finishes with Total(). If a run has zero frames it prints zero rather than dividing by zero.

The time breakdown can't come from the existing loops. Direct3D queues work, so a cheap-looking step lets the device's drawing land in whichever later call blocks, usually Present. To give each step only its own cost, I issue a D3DQUERYTYPE_EVENT query and spin on GetData with D3DGETDATA_FLUSH until the device is idle. I do this before the frame starts and after each step but the update. That serialisation changes the timings, so I can't fold the breakdown into the measured tour. It gets its own tour, BreakDownTour, which walks every shot once, the same way the main tour does, and calls TimeFrame. TimeFrame laps six buckets: update, clear and begin, submission, the device finishing the scene, the overlay, and EndFrame with present. If CreateQuery fails I leave the query null and FinishDevice does nothing, so the figures turn into submission time and the run still completes.

I use a step of at least a second per frame for this tour, max(step, 1.0). That keeps it short, since the breakdown wants shares of time rather than a high frame count. The loop guard is the same one the shot walker uses: it gives up after 200 × count cuts, or when GetCurrentSet leaves its range. It reports failure unless every shot was played. Once a shot's frames are done, the shot is pushed to its end with an Update of the time it has left plus a millisecond.

The film effect has to be detached for the second breakdown and put back afterwards, exactly as the main runs do, using filmOwner and keptFilm. The film's cost is the difference in submit plus finish per frame between the two breakdowns, printed in milliseconds. If either breakdown fails, the tool prints a message and returns 1. The per-shot ranking that follows has to stay as it is, which is why the film goes back on before the ranking runs.

This is a benchmark, so it has no test of its own. The counts it relies on are pinned down by the renderer tests. One checks that a second mesh with the same geometry sends exactly a transform, one constant upload and one draw. Another checks that switching to a texture sends just that binding and a draw. A third confirms that pictures match with the cache on and off.